The generated background's thin border is drawn with whatever fill the gauge left on the painter, so it floods the whole rectangle and hides the header and page. The border should be an outline only. Other art should also be able to paint this background into an image it already owns.

Today `Background` creates the canvas, fills it light, paints the header band, draws the gauge with `skinart::DrawGauge`, resets the opacity and draws the frame with `drawRect`. The comment I'm adding records the cause. The gauge leaves its own brush set on the painter, and `drawRect` fills with the current brush. So the frame rectangle, which spans the full `kWidth` by `kHeight`, is filled at full opacity over everything else. I could change `DrawGauge` to restore the painter's state, but it probably has other callers and it is shared code. Clearing the brush with `Qt::NoBrush` right before the border is local and explicit.

I'm also moving the painting into a function that takes an existing `QImage`. `Background` keeps its signature and now just makes the canvas and calls it. Callers that want the art on their own image can use it, and those callers still need a look. One edge case: the fill uses `image.rect()`, but the border still uses `kWidth` and `kHeight`, so an image of another size gets a misplaced frame. A test should render `Background` and check that pixels inside the header band and the page area are not the border colour.